Several script test fixtures (script setup, image commands, object commands) each repeat the same environment plumbing in SetUp and TearDown. Each one forces the Japanese edition, points the engine folder at a temp dir, saves and restores CurrentSystemData and the engine folder, and clears the error log and ErrorFlag. This duplication is noisy and lets the fixtures drift apart. Each fixture should keep only what is specific to it.

Right now ScriptSetupTest derives straight from the gtest base class and does everything itself. It owns a TTempDir, a saved engine folder path and a saved TSystemData. In SetUp it sets the edition to Japanese, snapshots and redirects the engine folder, and clears the error log and ErrorFlag. Its TearDown clears errors again and restores CurrentSystemData and the folder. ImageCommandsTest and ObjectCommandsTest carry the same lines word for word. I want one shared base fixture in the test support area that owns all of this. Each test then inherits from it, calls the base SetUp first, and goes on to set its own screen size, log parts or script threads.

Ordering matters. The base SetUp has to save CurrentSystemData before the derived fixture writes ScreenWidth and ScreenHeight. Otherwise the restore would bring back 64×48 and leak it into later tests. The derived classes drop their own TearDown so that the base one runs. The edition include and the temp-dir and folder members go away. I'm keeping EngineFolder.h here only if the test body still uses it, and that needs a look. The existing tests are the check. They should pass unchanged, and a test run after them should still see the original system data and engine folder.